In the simulated FPGA backend, every board on a multi-board machine gets the same faults from the FPGA_SIM settings: stuck BAR0 bits, dropped interrupts, DMA shift and stray, bad word counts, swapped scatter-gather pages. That makes it impossible to test the diagnostic against one faulty board among healthy ones, which is the realistic case. I want a `fault-board=N` item, N from 1 to 3, that puts the board faults on board N only. Machine-wide settings (link, failure rules, pause) must still reach every board. A board number beyond the machine's boards must be refused with a clear message, not silently ignored.

Today the parser dispatches each key from the item loop to a handler, and one Settings struct describes the whole machine. Whatever backend code builds the boards probably hands that same struct to each of them, so every fault lands on all boards at once. There is nothing that says which board a fault belongs to.

I'll add a FaultBoard handler to the dispatch. It takes a decimal value from 1 to 3, uses Once so the item can't appear twice, and stores it in fault_board, where 0 means all boards. Items are read left to right. When fault-board is parsed, out_->boards holds whatever boards= has set so far, or the default. If N is larger than that I fail, and the message names the current board count and tells the user to give boards= first. The other choice is to check after parsing, but then an item like "fault-board=2,boards=3" would pass in a way that depends on order, and every other item works strictly in sequence. With the default of one board, a bare "fault-board=2" is refused.

Next, a function BoardSettings(machine, index) gives one board's view of the settings. If fault_board is 0 or equals index+1, the board gets the machine settings unchanged. Any other board gets a copy with the fault fields cleared: stuck_bits, both irq-drop lists, dma_shift, dma_stray, wordcount_bad, sg_swap, and swap_i/swap_j. Link, fail_rules, sleep and misalign are left alone because they describe the machine. The backend still needs a look so that it builds each board through this function. While I'm in the file, the single-line if/else chain in ParseUnsigned gets reformatted one statement per line, with no change in behavior.

Tests should cover the refusals: 0, a value past boards, the default single board, and boards= given after fault-board. They should check that with three boards only index 1 keeps each fault while link, fail rules and pause stay the same on all boards, and that without the item every board keeps the faults. The fuzzer needs fault_board ≤ boards in its range checks, a Write that puts fault-board right after boards, and fault_board added to Same.